When the disk fails while the live socket is down, a lost chunk's audio does not reliably reach the service. If the user stops while still offline, the END that reopens the socket can go out before the held copy of the lost chunk, and a service that closes the session at END loses that audio. A lost chunk whose last frames were sent but never acknowledged before a drop counts as delivered, so that tail never arrives. A disk that keeps failing also floods the console with one line per lost chunk. Lost audio should arrive in place, and these lines should be said once, then periodically with a count.

Today the recorder controller tracks the held capture itself. It keeps `_capturedBytes`, `_captureMinusSenderInput`, `_unframedThrough`, a `_recentCapture` buffer, and helpers such as `_framesCarried`, `_frameLostSpans` and `_claimLostSpanAck`. The native audio service logs "Chunk file lost" for every lost chunk through the plain `logLine`, at the default level. I see three faults here. The held copy is only sent while the socket is up. The question "did live frames carry this span" probably looks at what was framed rather than what was acknowledged. And nothing limits the disk's lines.

The ordering problem comes from how a stop works while offline. The END event is what opens the socket again, and on the first server message the connect's waiter resumes and can send END straight away. The held copy has to go out on that same first message, ahead of anything the waiter writes. So I am adding an `onSessionReadyToSend` callback to the websocket callback interface, relayed to `_onSessionReadyToSend`. The owner then gets its turn to write before the connect result is delivered. A raw-server test should pin down the order: "ready", then "result:true", then "connected", with the owner's data message sent before the waiter's pause. I could instead delay END until some later confirmation. That would add a round trip and still race with other writers, so I prefer a hook that guarantees the order.

The held-capture logic deserves its own class. `_held` will be built with three callbacks: one asking whether the socket is connected, one sending audio, and one writing to the session log under "CHUNK". It will be restarted at capture start, with the bytes per second and `kHeldCaptureSeconds`. `_handleAudioData` then just reports each block along with the sender's input offset when the block was framed, or none when it was not. Keeping this in one place means "carried" can mean "acknowledged". A chunk lost with its last 0.2 s unacked at a drop then resends exactly that tail from the capture. The acknowledged 0.3 s must not be repeated.

For the log volume, the native service's per-chunk line drops to debug under `lcRecording`. The recorder that owns the session says the loss instead: once, then every 30 s with a "(N more times)" count, both on the console and in the session's log. The held copies dropped because they fall past what the capture keeps get the same treatment. The destructor settles any counts not yet said, so a shutdown does not swallow them. The `said` helper that parses those counts now lives in a shared test header, because two test files need it.

Edge cases need care. A chunk can be lost before the first connection ever happens, or while the socket is down after it. A stop can land exactly on a chunk's end, so the host has no last chunk to write. And a disk can fail long enough that held copies fall out of the retention window.

The tests will pin these down. One reads the service's journal file and checks that the last data record, the held copy, comes before the first END, in both loss cases. It also checks that no positions are missing and none are uncoded. Another checks the unacknowledged-tail case for no gaps, no repeats and no reordering. A third loses 140 chunks offline with debug filtered out. It expects at most 6 console lines from the disk. It also expects the session log to count all 140 losses and 10 dropped copies, since 65 s of copies stay.